When an FFmpeg read or write is broken off by our own time-out or cancel, the error reported is FFmpeg's "Immediate exit requested". This tells the user nothing about what happened. The message should say it was a connecting/reading or writing time-out or cancel. Separately, a task whose frames mostly fail to decode still counts as successful. It should fail once the share of failed frames goes over a configurable limit.

Today read_interrupt_cb and write_interrupt_cb only log "connecting/reading timeout" or "… canceled" and return 1. The library then fails the operation with AVERROR_EXIT. Callers such as open_input_file, avio_open2 in open_output_file, avformat_write_header and process_input pass that code to GetErrorText, so FLastErrMsg and FReadError end up with the generic text. I'll have each callback store its literal reason in an atomic const char* member, FInterruptReason. A const ErrorText wrapper can then swap the reason in only when the code is AVERROR_EXIT and a reason is set, and defer to GetErrorText otherwise. A literal pointer is enough because the reasons are static strings, and atomic because the callbacks may run on another thread. An empty prefix has to give the bare reason. Every GetErrorText call site that can see an interrupt has to switch over. process_input should also stay quiet when the read was stopped deliberately, meaning AVERROR_EXIT while FBroken is set.

For decoding I'm adding Fmax_error_rate with a default of 2/3. Transcode compares Fdecode_error_stat against it after flushing. The check is strict: the count of failed frames must be positive and above total decoded times the rate. Tests should pin the interrupt message text, fallback to GetErrorText for other codes, and the failure just above the threshold but not at it.